The CSV import and the table loader each have their own yyyy-mm-dd date reader. One uses a regular expression and the other does a hand-written check, so the two can disagree on borderline text. Both should accept and reject exactly the same strings, by one rule and at the loader's speed.

Today readIsoDate matches the text against a static QRegularExpression, then builds a QDate from the three captures, which yields an invalid date for something like a 13th month. TableObject has its own parseIsoDate, which checks the length is exactly 10, the dashes at positions 4 and 7, ASCII digits only, a year of at least 1, and QDate::isValid. Near the edges they probably differ. A PCRE "$" also matches before a final newline, so "2020-01-01\n" likely passes the regex. It is also unclear whether \d admits non-ASCII digits here. I'll move the byte parser and the writer into a shared IsoDate header and have readIsoDate call ParseIsoDate on the Latin-1 bytes. Characters outside Latin-1 turn into '?' and get rejected. This drops the regex cost on every CSV row.

TableObject's call sites need the new char-pointer signature and the IsoDigits and IsoDateText names. Tests should cover a valid date, 2021-02-30, a trailing newline, wrong lengths, year 0000, and a letter among the digits. Each should give the same result from both readers.